The main window's standard toolbar has no buttons. Copy, paste, cut, delete, lock, unlock, group, ungroup and refresh for the canvas's objects should each be one click away, with the usual themed icons and Chinese captions, and the separators grouping them sensibly. Each button should act on the current selection and leave the canvas redrawn. Tests need to find the toolbar from the window, so that pressing copy, then paste, then delete on a selected shape gives the expected object counts.

Today MainWindow builds its panes and menus, then calls statusBar(). Nothing puts any action on standardBar_, so the toolbar is empty. The canvas commands already exist as member functions of figures::FigureInterface: Copy, Paste, Cut, Delete, Lock, Unlock, Group, Ungroup and Redraw. ObjectsOf(1) returns a fresh set over the selected objects. So the toolbar only has to route each button into one of these and refresh the canvas afterwards.

I don't want nine nearly identical connect calls. I'll use a small table that holds a caption, a theme icon name and a pointer to a FigureInterface member function. A row with a null caption stands for a separator. A new BuildStandardBar walks the table, calling addSeparator or addAction with QIcon::fromTheme and QString::fromUtf8 for the Chinese text. Each action's lambda captures the member pointer, builds ObjectsOf(1) when it fires, calls the command on that set, and then calls canvas_->Refresh(). Building the set at trigger time matters, because the selection changes between clicks. A set captured once at construction would go stale. The constructor calls BuildStandardBar right after BuildMenus, and the file needs the QIcon include. The header gains the declaration and a StandardBar() accessor. The member itself probably exists already.

The test should show the window, add two shapes, and click one so that exactly one is selected. It then finds buttons by caption through StandardBar().actions() and triggers copy and paste, which should give three objects. Paste may leave more than one object selected, so the test should read the selection size before pressing delete. The count after delete should equal three minus that size. This pins down both the routing to the selection and that commands really change the canvas.